When two entries in the Trash are names of the same file, deleting them together goes wrong. This happens when the entries are hard links, or when one is a folder holding a hard link to the other. The deletion does not remove every selected entry cleanly, and the freed-space figure does not match what the disk actually gained. Deleting both entries in one go should remove both, with no failures. The file's blocks should be counted as freed exactly once, when its last name is gone. Otherwise the user sees leftover entries or a wrong reclaimed-space total.

When the Trash is listed, each entry's on-disk identity is recorded. Deletion probably checks that an entry is still the one that was listed before removing it. That check protects against deleting something that changed underneath the screen. The trouble is a file with several names. Unlinking one name moves the file's status-change time forward. If the second name is checked after the first is gone, it probably no longer looks like the listed entry. It is then refused or reported as a failure, even though nothing else touched it.

The byte accounting has a related problem. An entry that holds one of several names of a file does not free that file's blocks when it goes. Only the last name to go frees them. Counting the blocks for every name overstates the result, and counting them for none understates it. The deletion has to know which files the listed entries share among themselves. It then credits the blocks to whichever name goes last in this deletion. The listing side already gathers a status for each entry and the files of several names an entry holds. Deletion should use that knowledge, which I prefer over relaxing the identity check in general. I could ignore the status-change time for every entry, but that would weaken the guard for ordinary entries that really did change. The change of time is only expected for a file whose other name this same deletion has already removed.

The order of the entries matters. A plain file's name can come first or second, and the shared file can sit inside a folder entry or be a top-level entry. A folder that goes first removes the shared name deep inside its walk, so the later top-level name sees the changed time. A file that goes first changes the time of the name the folder walk meets later. Both orders have to work, so the test runs three cases: two top-level files, a folder then a file, and a file then a folder.

The test writes one 200,000-byte file, links a second name to it, and writes an info record for each entry. It lists the entries and sorts them into the chosen deletion order before deleting. It then checks three things: there are no failures, the "files" folder is empty, and `bytesFreed` equals the drop in `du -sB1` over the home folder minus the allocated size of the info records. That last comparison pins the rule that the blocks count once. The test fails when `du` cannot run. It depends on helpers for hard links, allocated size and `du` totals, so this test file's includes still need a look to make sure those are available.

Other parts follow from this. The listing returns offers that carry an entry's freed size and its shared files. The view model consumes those offers, and its item details can show how much is shared. Those callers need to be kept consistent with whatever deletion now does with shared names.